The chart can only be stepped in time one hour or one day at a time, through the key bindings. We now want time to run in the chart, advancing each frame by a signed number of minutes. We also want a series of charts taken at a fixed interval. For both, stepping has to accept any span in whole minutes, forward or back, including spans of many days. The calendar date has to stay exact however large the span is. Repeated small steps must land exactly where one equivalent large step does, so running time never drifts.

At present stepObservation takes a TimeStep of hours and days. It rounds gmtHours to whole minutes and adds 60 times the hours. Then it loops, moving 1440 minutes at a time into or out of the day count until the minutes fall inside one day. That is fine for the key steps. With a step of thousands of minutes, though, the loop runs once per day crossed, and the int arithmetic gives no headroom. The hour and day split also cannot express something like "7 minutes per frame", which is what running time needs.

I'll introduce a minutes-only span, SkyStep, and have the TimeStep overload convert through skyStepOf and delegate to it, so the key handling keeps working unchanged. The minute overload works in long long via llround, which avoids overflow in the sum. It splits with division and remainder instead of loops, and makes a negative remainder non-negative by borrowing one day. C++ division truncates toward zero, so that fix-up is what keeps earlier-in-time steps correct. MINUTES_PER_DAY and a new MINUTES_PER_HOUR move to the header so callers share them. The local constant goes away. A time of 24:00 rounds to 1440 minutes and simply rolls into the next day, and I'll say so in the comment. The day count still goes through exactDayNumber and dateOfDayNumber on a float. The "exact whatever the size" claim therefore rests on those functions, and that probably deserves a look for very long spans.

Tests should show that n steps of m minutes match one step of n·m minutes, both forward and backward. They should cover crossing midnight, month and year boundaries in both directions, the 24:00 input, and a non-finite gmtHours yielding nothing. The TimeStep overload must still behave as before. The running-time notices and their texts come along separately.